Two places each keep their own private cache of prepared SQLite statements: the stored-row reader and the posting-writes code. Each has its own reset and lifetime handling. I want a single shared per-SQL-text statement cache that both use, so this logic is no longer duplicated and cannot drift apart.

Today StoredRows holds a HostDatabase reference and a map from table name to a unique_ptr statement. On first use of a table it builds the statement, then resets and binds on every call. It also has to declare an out-of-line destructor and delete copying, because the header only forward-declares SQLite::Statement. The posting-writes file has its own anonymous Statements class doing nearly the same thing over an SQLite::Database: a map keyed by SQL text that resets and clears bindings before handing a statement back. I am moving that helper into a shared PreparedStatements header, built from a HostDatabase, and StoredRows will hold one as queries_.

This lets the constructor become inline and the hand-written destructor and copy rules go away. The ownership is probably non-copyable through its unique_ptrs anyway, which I should confirm. read() keys the cache by the full SQL text instead of the table name and drops its own reset-before-bind, because the cache hands the statement back already reset.

The .cpp still needs the Statement header for SQLite::Statement&. A test should pin down several things: repeated reads from one table return the right rows, reads across tables keep separate queries, and a missing rowid yields nullopt without breaking the next read.